The fare dialogue and its tests have to pull in the monitor cycle module just to read keys that were typed while a download was running. That makes a small console dialogue depend on the whole refresh cycle, even though it never runs a cycle. The code that keeps keys typed during a download and hands them out later should live in its own small unit that both the cycle and the fare dialogue can use. The cycle file should keep only the cycle itself. Key handling must behave exactly as it does today.

Today the cycle source holds more than the cycle. Beside showCountdown, refreshIfDue, refreshOnce, cyclePass and runCycle, it carries the typed-ahead key buffer and the functions built on it. keepTypedKey appends to a ring of kTypedAheadCapacity slots in MonitorState and drops the oldest key when the ring is full. downloadInterrupted returns true on qwin_escape_pressed. Otherwise it drains console keys into the ring, and when it meets 'q' or 'Q' (isQuit) it clears the ring, keeps only the quit key and returns true. keyWaiting and readKey serve buffered keys first and fall back to the console after that. The file also defines realCycleEnv, with its std::thread sleep and chrono, and takeSnapshot.

The problem is dependency direction. The fare dialogue includes the cycle header only to reach readKey, keyWaiting and downloadInterrupted. The same goes for its test. The buffer depends on MonitorState, the console and qwin_escape_pressed, not on cycling, so I'm giving it its own header and source. The cycle file, the fare code and the tests include that instead. I'm also taking realCycleEnv and takeSnapshot out of this file so it holds only cycle logic. That lets the chrono and thread includes go. Where those two functions end up still needs deciding, and so does which callers must then include their new home.

One alternative is to leave the functions in place and only split the header. But the fare code would still link against the cycle object for them. Moving the definitions keeps each unit honest about what it needs. I'm moving the code as it stands: the same ring arithmetic, the same quit handling, and the same comment explaining why earlier keys are thrown away on quit. It's a move, not a redesign, so reviewers can check it by comparing the two copies.

The edge cases stay the same. A full ring drops its oldest key before adding the new one. A quit clears anything typed before it, so only the quit survives. An escape press returns true without draining the console. The cycle file gains the typed-ahead include, so runCycle or carryOutCommand probably still read keys through readKey and keyWaiting. I need to check that no other file reaches these functions through the cycle header only. Probably the commands code does, and the monitor test already gains the new include.

The existing tests should pin the behaviour, since nothing should change. Typing keys during a download should replay them in order afterwards. Overflowing the capacity should lose only the oldest keys. A quit mid-download should leave the quit as the only pending key. The fare dialogue with scripted input should still read its answers correctly. A build with the fare code no longer including the cycle header proves that dependency is gone.